Opening a case has to show what is stored in the file at that moment, even when another program has changed the case's rows since they were last drawn. When nothing has been written, an open may reuse the rows it already holds. The lookup benchmarks should measure the real cost of reading a case's rows from the file, not only that reuse, so the numbers stay honest.

Right now BM_HeavyCaseLookup, BM_HeavyCaseEveryTab and BM_LargeCaseLookup call program.openCase() over and over on a database that nothing else writes to. Once an open can keep the recordset it already has while nothing has been written since it was opened, every iteration after the first probably just reuses those rows. The benchmarks would then report the cheap path and hide any slowdown in the real read from the file. I could add a benchmark flag or clear the cached state inside the program, but that would measure something users never hit. A real outside write is simpler and matches the case that matters: another program touching the file.

So I add a small helper, writtenElsewhere. It pauses timing and runs a no-op UPDATE on tblLandmark at rowid 1 through the TempDatabase. That counts as a write without changing any data, and the database is probably filled with at least one landmark row. Then it resumes timing. I call it before each openCase. In the every-tab benchmark it goes after selectTab(0) and before openCase, so only the case opening reads fresh rows and the tab switches stay as they are. Correctness belongs in tests: one should check that a click opens the event as stored now, and one should check when a recordset still counts as the same as a reopened one.